Asking the pupil a question in a pop-up still blocks the caller: it spins a nested event loop until the box is answered. The practice and contents windows, along with the tests, still rely on it. Every question should be asked the callback way instead, so that no flow waits inside a nested loop. The blocking entry point should go.

Right now `AskPopUp` shows the box with `ShowPopUp`, then runs a local `QEventLoop` in `DialogExec` mode. The loop quits on `unloaded` or on the box's destruction. It then reads the response, deletes the box, and returns false without writing `*popUpResponse` if the master died meanwhile. While that loop runs, the master can be unloaded or deleted under the caller. That is why `PracticeWindow::Ask` has to re-check `alive` and `unloading_` after it returns. `AskPopUpThen` already covers the same need with a callback, and its box deletes itself on `unloaded`. So I am removing `AskPopUp` and its declaration, along with the now-unused `QEventLoop` include, rather than keeping both forms.

Callers have to follow. `PracticeWindow`'s `ask_` becomes callback-shaped. `Ask` guards against re-entry, takes an `answered` callback, writes `popUpResponse` when the answer comes, and skips the callback if the window has gone or is unloading. `TellNotSaved` no longer returns anything. `Contents` records its OK in the callback. Tests still need a blocking form, so they get a helper that waits on the callback. That helper returns false and writes nothing when the master is destroyed unanswered. The tests should keep pinning that behaviour, along with modality and the rule that an earlier answer is not inherited.